When a book's notes are downloaded from the server, they probably have to be written to the local SQLite store one at a time, and each write prepares its own statement. A sync can bring back many notes, so this is slow. There is also no clean way to store the whole batch as one unit. I want many rows of one table to be written efficiently in a single call, with failure reported plainly.

Today the database wrapper has updateDB, which takes the mutex and prepares one statement. It binds one list of values, steps the statement and finalizes it. Writing N notes means N prepares and N lock round-trips. I will add a sibling that takes a list of value lists. It holds the lock once and prepares the statement against the first row, then reuses it for every following row with sqlite3_reset and sqlite3_clear_bindings. Before binding a row, it checks that the row has as many values as sqlite3_bind_parameter_count. A mismatch is logged and stops the run. Bind and step failures go through logFailure, and the statement is always finalized. An empty list returns true without touching the database.

I do not wrap a transaction inside this call. The header comment will tell callers to run it inside runAsUnit when they want all-or-nothing behaviour, so the transaction policy stays with them. The note store then gains an insertNotes that skips incomplete notes and hands the rest over. Tests should check a multi-row insert, an empty input, a row with the wrong number of values stopping the run, and that the rows written before a failure remain unless the caller used runAsUnit.